The compile-time checks that tools/layout_members.py generates can only test a type against its description, cDescription<T> in fingerprint.h. Some classes also keep a list of their own members in own_members.h, and today nothing confirms that such a list matches how the compiler actually lays the class out. A list can drift from the class when members are added, renamed or reordered, and no build error will say so. The checks should accept either kind of list, so that one set of checks keeps both descriptions and own-member lists in step with the real layout.

Right now the helpers in this header, NamedMembers, IsBasePart, IsUnshown and UnshownAreAmong, all take the described type T as their template parameter. Each one then reaches into cDescription<T>::Parts or cDescription<T>::Unshown directly. The logic itself is generic. It walks a tuple of parts and compares each against member pointers with SamePart. It looks for a cBase<B> among those parts and treats a B of cDataRecord as taken. It scans a list of names left unshown. Only the hard-wired cDescription<T> stops these helpers from checking any other list of members, such as one for a class's own members.

I plan to make the first template parameter the list itself, a class L, and read L::Parts and L::Unshown. Any type with a Parts tuple, and an Unshown name list if it needs one, can then be checked. A cDescription<T> still fits as-is, and a cOwnMembers<T> can too if it has the same shape. I considered two other routes. One is a separate copy of these helpers for the other list, which would duplicate the logic. The other is a trait that maps T to "its list", but a type could then have only one list checked, while a class may have both a description and an own-members list. Passing L directly is simplest and keeps each check explicit about which list it tests.

The requires-expression in IsUnshown and UnshownAreAmong has to test L::Unshown. An L without Unshown should still mean "nothing left out", so IsUnshown returns false and UnshownAreAmong holds. Two assumptions need checking. Parts should be a tuple for both kinds of list, since std::apply relies on that. An empty Parts still has to give a zero-sized fold, though the N == 0 case in cNamedMembers guards the array size only when T has no members, since N counts the members, not the parts. The cDataRecord exception in IsBasePart stays the same, though I'm not sure it suits own-member lists. It probably does, because records register their fields the same way.

The callers have to change as well. tools/layout_members.py emits calls such as NamedMembers<T>(...), and those must now pass cDescription<T>, or cOwnMembers<T> for own-member checks. Any existing generated checks need to be regenerated. The header comment now describes L in both forms. A test should instantiate the helpers with both a description and an own-members list. It should confirm that a list with a member missing or out of order fails, and that an Unshown name not among T's private members is rejected.